The Document class still carries opaque member names. The tables are called ListView1, SMS, Book1, Book and ListView3, which say nothing about what they hold, so comments are needed to explain each one. The column accessor is named ColumnLetters, in a different style from the rest of the class. Readers of the decoders and the window have to keep translating these names. Rename everything to describe its content in one consistent style, with no change in behaviour.

Today Document holds five ResultTable members. Trailing comments tell what they are: ListView1 is information, SMS is never shown or filled, Book1 is the phonebook, Book is the call log and ListView3 is the calendar. The comment on the column enums has to mention Book1 and Book in parentheses for the same reason. ColumnLetters() is capitalised, while neighbours such as setView and shownTables are lower camel case. The singleByteText comment mentions GetName, and that helper is being renamed to readPhoneText alongside this work. I will rename the tables to information, sms, phonebook, calls and calendar and drop the comments they no longer need. I will keep the note that sms is never shown or filled, since that fact is not obvious from the name. ColumnLetters becomes columnLetters, and the comments are updated to match.

I could add accessors or an enum-indexed array, but shownTables() already gives the ordered view the window needs. Plain renames keep the change mechanical. Every user has to follow: the decoders that fill the tables, the PM reader's phonebook and call paths, the window's buildTabs, and any caller of ColumnLetters, which I still need to search for. The tab order in shownTables stays information, phonebook, calls, calendar. A test should confirm that loading a sample file fills the same rows in the same tables as before.